The message strip still makes a row widget for every entry and only hides the ones out of view. A busy run adds tens of thousands of rows, so the strip keeps tens of thousands of live widgets. Deleting a message definition that matches thousands of rows is also slow, because each removal shifts the list again and every row below is re-placed. The strip should hold widgets only for the rows in or near the view. Rows far from the view must still keep their current data, so that scrolling back shows up-to-date entries.

Today `addRow` creates a `MessageItem` for every record and appends it to `rowList`, and `rowById` maps each nonzero id to that widget. `placeRow` sets the geometry of every new row, and `showIfInView` hides any row that falls outside `viewSpan`, which is a screenful above and below the viewport. Hiding keeps paint and layout cheap, but the widgets still exist, and each one carries its row's only copy of the record in `messageInfo()`. Removal calls `takeAt` once per matched position, which shifts the list each time. `placeRowsFrom(positions.first())` then re-places every row below the first removed one, so a single sweep can touch nearly the whole strip.

The cure is to stop tying a row to a widget. I'm moving the record into `Row` itself, next to `gridRow`, and making the widget pointer optional, so it is non-null only while the row is in the band around the view. The id index becomes `positionById`, which maps an id to a position instead of a widget. Every lookup then stays on plain data: `slotsAppendMessage` finding a known id, `slotsRemoveMessage` matching on room, panel or message, and the accessors the tests use. Positions go stale when rows are removed, so `removeRows` rebuilds the whole index during its single copying pass. That pass copies the kept rows into a fresh list once and drops the widgets of the removed rows. This also removes the quadratic shifting.

The band becomes a range of positions. `positionsInView` turns `[top - h, top + 2h]` into the first and last row index, using `rowRect(0)` for the top offset and `rowHeight + rowSpacing` as the step. It must return an empty range (first greater than last) when there are no rows. `showRowsInView` drops the widgets that left the band and makes the ones that entered it. It re-places a widget whose geometry no longer matches `rowRect`, which handles width changes without a separate full pass. After a scroll, only the range that previously had widgets (`shownFirst` to `shownLast`) needs checking. After a removal, rows have shifted, so the `afterRemoval` flag makes it walk every row. `addRow` only creates a widget when the new position lands in the band, so a burst arriving below a full strip costs no widgets. The scroll-bar connection needs a lambda now, because the slot takes a defaulted bool.

Widgets are destroyed with hide plus `deleteLater`, not deleted outright. The row being dropped may be the one whose mouse press is still being handled, for instance a click that removes messages. Looking the id up by position also means a later announcement of a removed id creates a new row. So there is no longer any need to detach the old widget from the container at once.

With the record now living in `Row`, it would go stale whenever an entry is dealt with elsewhere. Before, the widget held the only copy and probably refreshed itself from `signalsUpdateMessage`. A dropped and remade widget would then show old data. So I connect `signalsUpdateMessage` to a new `updateRecord`, which writes the record into the matching row by id. It skips id 0, since unsaved calls are never found again by id. The widget, if one exists, presumably keeps hearing the same signal itself; that is worth confirming in `MessageItem`.

The public accessors `rows()` and `gridRowOf` assumed a widget per row. They are replaced by `rowCount`, `rowRecord`, `rowWidget`, `rowWidgetCount` and `gridRowAt`, and both test suites must switch to them. Tests that check colours or cells still go through `rowWidget` on rows in view. A test should show that adding many rows keeps `rowWidgetCount` near the band's size, and that scrolling moves widgets to the new rows. It should also show that a reannounced or updated entry changes `rowRecord` even when the row has no widget, and that `rowPlacements` does not grow with off-screen rows.